When the board uses flashrom and the user is not root, the program runs the whole Romlock.exe or WinFlash.exe under pkexec (or another ELEVATE command). Every file those tools touch, such as saved images and backups, is then handled with root's rights. A dummy programmer string, which never touches hardware, still triggers the password prompt. A refused authentication is only recognised through pkexec's own exit codes. The wait for authentication is fixed at five minutes. I want the tools started as the user, with elevation limited to chip access. Dummy programmers should need no elevation. The wait should be configurable through AUTHENTICATION_SECONDS in Board.ini.

Right now `ReadElevation` marks the chip as real whenever BACKEND is FLASHROM. `ToolCommand` then decides whether to elevate. For a chip tool run by a non-root user with an elevation command configured, it puts that command in front of the tool and adds `/State:` with the state folder. For WinFlash.exe it also turns every relative file argument into a path under the work folder, because the elevated process cannot rely on the user's working directory. `AuthenticationRefused` treats 126 and 127 as a refusal. Those are pkexec's codes, and 127 can just as well mean the command was not found. Root ends up owning the whole tool run, including files in the user's folders.

I want the elevation to live inside the tools. They run the privileged step through ELEVATE for each chip access and report the outcome through shared exit statuses: 4 for a refused authentication, 5 for no answer in time. After this change, `ToolCommand` always builds the tool followed by its params unchanged, so `/State:` and the work-folder rewriting go away, and with them the `stateDir` and `workDir` parameters. `elevated` stays as a flag computed with the old condition. The caller still uses it to add time for authentication. Callers of `ToolCommand` and its declaration need updating. The setting struct needs an `authenticationSeconds` field, and `ElevationNotAnswered` has to be declared.

In `ReadElevation`, a PROGRAMMER value that starts with "dummy" (any case) does not count as a real chip. An empty PROGRAMMER still counts as real when BACKEND is flashrom. AUTHENTICATION_SECONDS defaults to 300, and a zero or negative value leaves the default in place. Tests should cover several things. The argv should equal the tool plus its params whether or not the run is elevated. `elevated` should be true only for Romlock.exe and WinFlash.exe with a real chip, not as root, and with ELEVATE not set to none. A dummy programmer should clear realChip. Exit codes 4 and 5 should map to refusal and no answer, and 126 should no longer count as a refusal.